MP3 files whose ID3v2 tag is version 2.2 show no tag details today. Only 2.3 and 2.4 tags are read, so older files, mostly ones ripped by early iTunes, lose their title, artist, album, year, genre, comment and track rows. Those rows should appear just as they do for a 2.3 tag carrying the same information. A 2.2 tag marked as compressed should still yield nothing, because no compression scheme was ever defined for it. Unsynchronised 2.2 tags should be read correctly, and frames that have no 2.3 counterpart should not add rows.

Today `Id3v2Tag::Frames` returns an empty vector unless `m_major` is 3 or 4. The frame loop after that check reads 2.3/2.4 layouts only. It expects four-character ids, a 4-byte size, flag bytes and an optional extended header. A 2.2 tag has a 6-byte frame header, made of a three-letter id and a 24-bit big-endian size, with no flags and no extended header. So the existing loop cannot simply be allowed to run on it.

I will add a separate private static `Version2Frames` that works on the same `TagByteStream`. Callers only know 2.3 ids, and the consumers match on names like TIT2 and COMM. So the 2.2 ids that have a 2.3 twin get renamed on the way out: TT2, TP1, TP2, TP3, TAL, TYE, TCO, COM and TRK. A small fixed table and a lookup helper are enough for this. Ids with no twin keep their three letters. The `wanted` predicate then decides about them, so TXX produces no row because nothing asks for it. This keeps the change inside the tag reader. The alternative, teaching every consumer about three-letter ids, would spread version knowledge across the codebase.

Unsynchronisation in 2.2 covers the whole tag after its header, the same as in 2.3. So the stream flag changes from "major is 3 and the flag is set" to "major is not 4 and the flag is set". Then the frame reader never has to resynchronise per frame. Bit 0x40 in a 2.2 header means compression, not an extended header. No scheme was defined for it, so a tag with that bit set is rejected up front, together with versions outside 2 to 4. The 2.2 branch must return before the extended-header handling, or a compressed-flag check on 0x40 would be misread as an extended header.

The loop stops at kMaxFrames, on a short header, or on an id that fails `IsFrameId`, which tests only the three bytes. That last stop also catches zero padding. An unwanted frame is skipped by its full size. A wanted one reads up to `maxDataBytes` and skips the rest, matching how the 2.3/2.4 path cuts data. The 24-bit size cannot overflow `std::uint32_t`. A size that runs past the tag's end is probably harmless, since the stream is bounded by framesEnd, but it is worth confirming that `TagByteStream::Skip` and `Read` stop at the end rather than wrapping. A 2.2 COM frame's data has the same layout as COMM, and TCO with "(17)" is the same as TCON. So the existing decoding downstream should apply unchanged, which is the point of mapping the ids.

The header needs a forward declaration of `TagByteStream` for the new private member. The doc comment on `Frames` should say that 2.2 is now read, that twins go by their 2.3 ids, and that a compressed 2.2 tag is passed over.

A test should build a 2.2 tag with three-letter frames and 24-bit sizes: TT2, TP1, TAL, TYE, TCO "(17)", COM, TRK and an extra TXX. It should assert that the resulting rows are exactly Title, Soloist, Album, Year, Genre "Rock", Comments and Track, in order, with no row for TXX. Cases worth adding later are a 2.2 tag with the compressed bit set, which should give no frames, and an unsynchronised 2.2 tag.